The payout test file and the funding payout source have drifted from the project's formatting rules. Some includes are out of alphabetical order, and a few statements are wrapped where they fit on one line or are broken in odd places. The files need to be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

The test file includes <chrono> at the end of the standard headers, after <thread>, and "workflow/Tasks.h" ahead of "support/TestDecimal.h". The formatter sorts includes within each block, so both are flagged. One EXPECT_NE on the "New Balance" report text is split over two lines even though it fits the column limit. The funding payout source has the same problems. <chrono> sits ahead of <charconv>. The SQLGETVALUE lock check, the ReadRows call in ComputeChunk, the NewMany signature and the Stop message in FUNDDORUN are all wrapped differently from what the formatter produces.

I will run the formatter and accept its output rather than edit by hand, so the layout matches whatever the project's format configuration dictates. Nothing should change in behaviour. The string literals and SQL text must stay byte-identical, and the arguments must keep their order. No new test is needed. The existing tests, including the one checking "Amount Credited", "New Balance" and the absence of "-5.00", should pass unchanged. Other files probably need the same pass, which I will check.